Once a parent table has been dropped without reference processing (the caller takes that work on itself), deleting a row from the child table and committing should succeed and leave the parent alone. Today this path can fail. Three problems are involved. A child part that is opened again can lose its reference lists. A part with reference handling turned off is not treated as "send the change unchanged". An undefined reference is reported differently from every other reference error, without the part it belongs to. These paths should work reliably, and reference errors should all be reported the same way.

Today ref_undefined takes the DbcSharedInfo. It copies the column name into shared->ref_error by hand, logs it through log_mesg, and sets E_VDB_REF_UNDEFINED itself. The other reference failures, such as the missing-table case in foreign_cursor, go through set_ref_error on the part with a format string. I want one path for all of them. So ref_undefined will take the DbcCursorPart and just call set_ref_error with E_VDB_REF_UNDEFINED and the column. Both callers, dbc_build_child_list and dbc_build_parent_list, already hold the part, so only the argument they pass changes. The message keeps the same text, the column name.

In cascade_childs_in_server, a part with refs_disabled returns 1, the same value the global references_disabled check returns. A part whose reference handling is switched off has nothing to cascade. Its change should go to the server exactly as it is, and that is what 0 means to the caller, as far as I can tell. I'll keep the global check returning 1 and change only the per-part case. The caller's reading of these return values probably deserves a second look.

check_complex_operation opens the child with vdb_open_internal, builds both lists, and then always calls free_ref_lists before closing. That assumes the lists were built only for this decision. But vdb_open_internal can hand back a part whose shared info already has ref_init set. Freeing its lists then also throws away foreign cursors the part still depends on. I'll record ref_init before building and free the lists only if they were not there already. A full reference cache would be the bigger alternative, and this problem doesn't need one. The error handling after the close stays as it is.

A separate fix goes with this one. When the parent table's session goes away, a foreign cursor can be left with a null part. foreign_cursor has to open a fresh part in the parent table, with references disabled, instead of returning the stale entry. The test should cover the full sequence. Drop the parent with argument 0x400 and commit. Then remove child row 12 and commit, and check that both calls return 0. That exercises the reused part, the reopened foreign cursor and the disabled-reference path together.